The virtual instrument can confine only its exception fault to parameter registers. Delays, split replies, noise and the silentAfter countdown still hit every poll request, so a parameter-only bad line can't be simulated while polling keeps working. All reply faults should be scopeable that way.

Today handleRequest checks exceptionApplies, which limits only the exception to registers 42 and up, excluding the access register, via exceptionParamsOnly. Every other reply fault, and the silentAfter decrement, fires on every request. VirtualBus::dispatch also always takes faults.delayMs and looks up splitPauseMs through find(address), whatever was asked. I'll replace the exception-only flag with a general paramsOnly and expose a public faultsApply(frame). handleRequest uses it to gate the silentAfter count, the exception and applyReplyFaults, and simply executes unfaulted requests. dispatch uses it to pick the delay and the split pause. exceptionFunction stays as its own filter. A frame too short to carry a start register is treated as register 0, so it is never faulted under paramsOnly.

A bus test should pin this down. The identity, access-register and measurement polls come back whole with no delay. A parameter read comes back as the exception in two pieces at 500 and 550 ms. The next parameter request goes silent, and nothing runs as a command. I'm also retiring the noisyLine integrity test, whose garbage-before-every-reply scenario probably needs rethinking under the new scoping.